The label for a warehouse row (its rank) is worked out in more than one place. The demo warehouse builder takes it from the suite database's location-size helpers, the demo icon set builder has its own private copy, and the screens get it elsewhere. Icon file names, stand names ("Regał …") and descriptions ("Rząd …") all depend on this label, so if the copies drift apart, stands point at icons that were drawn with a different label. One shared definition of a row's label is wanted, used by the demo tools and the screens alike.

Today the demo warehouse builder pulls `rowLabel` in through a `using LocationSizes::rowLabel` declaration. It uses it three times per stand with shelves: in the icon name built as "Reg%1%2.ico" (label plus a two-digit stand number), in the stand name "Regał %1-%2" and in the description "Rząd %1, regał %2". The icon set builder has its own file-local `rowLabel`. That copy maps ranks 1 to 6 to letters A to F and gives any other rank as a plain number. It uses it for the "RR…_S_…" markers and for the stand icons it draws from the stored StandIcon names. The two copies happen to agree now, but nothing keeps them that way.

I plan to put the label next to the `LocationAddress` struct in a small platform header, `platform/LocationAddress.h`. At the moment that struct sits in the map data service header, which will include the new header instead. The screens that include `platform/Helpers.h` for this will switch to it. I am choosing a platform header over growing `LocationSizes` because screens should not depend on a suitedb helper just to print a row letter. Both demo files then call the shared `RowLabel`, and the local helper and the `using` declaration go away. I still need to check whether `LocationSizes::rowLabel` has other callers before removing it. I also need to check that every screen that switches headers no longer needs anything else from `Helpers.h`.

The shared function must keep the exact mapping the icon builder uses, including the fallback to a number for ranks outside 1 to 6, such as 0 or 7. A test should check the labels for ranks 1, 6, 7 and 0. It should also check that the icon name the demo builder stores for a stand matches the label the icon set builder draws on it.